The routine that sums a person's gathered item rows of log-likelihoods lives privately inside the item log table code. It includes the padding rule for table rows and the per-instruction-set vector dispatch. Other parts of the library that build padded per-node tables need the same summation with the same rounding, and today they can only copy it. The kernel and its padding rule should be usable from elsewhere. The item log table should keep producing bit-identical log-likelihoods on every vector path, so that results stay reproducible across machines.

Today the constructor pads each table row to a multiple of 8 doubles with its own arithmetic, n_quad + (8 - n_quad % 8) % 8. An anonymous namespace below it holds the summing machinery. add_chunks keeps C chunks of 8 doubles in registers, adds the gathered rows in item order, and loads and stores the last partial chunk through memcpy so the padding never reaches out. add_some_chunks picks C at run time from count. add_rows_impl walks the chunks in groups of Path::kChunks, which is one pass for up to 16, 48 or 128 nodes on the generic, AVX2 and AVX-512 paths. KORVANE_DISPATCHED wraps all of this, and row_log_likelihood calls it through KORVANE_DISPATCH_CALL once per batch of gathered rows, passing first so later batches start from the sums already in out.

Nothing here is wrong. The problem is where it lives: the kernel is welded to this file. Another consumer that gathers padded, 64-byte-aligned rows and sums them per node would have to copy the dispatch, the chunk templates and the padding rule. Those copies could drift apart, and then two code paths that should agree to the bit would not.

I'll move the kernel into a shared utility header. It gets a plain entry point that does the dispatch internally and takes the same arguments: the row pointers, m, n_quad, first and out. It also gets a helper for the padded row length. The padding rule and the kernel have to move together. The kernel reads whole 8-double chunks at 64-byte alignment from every row, so the stride used to lay out the table must come from the same definition. Keeping the stride arithmetic local while the kernel moved would leave two sources of truth for one invariant. The alternative is to keep the dispatch macros visible in each caller, but that spreads instruction-set details across the code. One exported function hides them.

In this file, the include of the SIMD header gives way to the new row-sums header. The whole anonymous-namespace block goes. The stride line calls the shared padding helper, and the call in row_log_likelihood becomes a direct call. The overflow check on stride_ < n_quad stays here, since it guards this table's sizes. I still need to check that nothing else in this file relies on the SIMD header or on memcpy through an include it no longer pulls in. I also need to check that the new header brings the path types and dispatch macro into scope itself. The table storage must remain 64-byte aligned as before, since the moved code still assumes that through __builtin_assume_aligned.

The edge cases carry over unchanged as long as the body moves verbatim. When n_quad is 0, row_log_likelihood returns early. An n_quad that is not a multiple of 8 exercises the partial last chunk. When m is 0 and first is true, the nodes get zeros, and when first is false out is left unchanged. When n_quad is above 128, more than one group of chunks is needed even on AVX-512. When a person has enough items to need several batches, the first flag switches to false. Item order within the additions must stay the same so the sums keep their bits.

Tests should pin bit-identical row_log_likelihood output against the values the current code gives. They should cover grid sizes just below, at and above multiples of 8 and the 16/48/128 boundaries, rows with missing responses, and persons long enough to span several batches. They should run on each vector path the build supports. Where a value does differ, comparing through the exact-bits check helper gives a readable ulp distance.